The media check fails on any mesh made only or partly of points, such as a sky's stars. It requires every mesh to carry an edge list for stencil shadows, but a point mesh has no edges and casts no shadow, so it is correctly written without one. The check should accept such meshes and keep holding every other mesh to the rule.

Right now the Resolves test loads each mesh, asserts it exists, and then expects isEdgeListBuilt() to be true for every one before it goes on to the tangent-vector checks. The mesh writer builds an edge list only when no part is points, because the edge builder reads any list as triangles. So a sky mesh with stars as a point list has no edge list on purpose, and this test reports it as a missing shadow. With the sky now shipped as third_sky.mesh instead of a cube-map texture, that case comes up for real.

I'll look through the mesh's submeshes with std::any_of and skip the edge-list expectation if any of them has operationType OT_POINT_LIST. That matches the writer's rule, where a single point part blocks the edge list. I won't drop the check, and I won't compare names against the sky, because meshes made of triangles should still be held to it. The tangent checks stay as they are. This needs <algorithm>.